The differential tests that compare the native code path with the interpreter do not exercise the translator's handling of long straight runs. Random programs rarely contain many consecutive pushes, pops, frame loads and stores near the stack and frame edges, or division by constants. Those are exactly where a translator that folds constants, keeps values in registers and multiplies in place of dividing is most likely to go wrong. I want the random generator to also produce such runs, and a systematic check that division by every kind of constant matches the interpreter, including at the 32-bit edges.

Today the Generator builds a program by optionally emitting a CUP/FRT or RET prologue and then filling up to size with calls to instruction(size, frame), one at a time. Each instruction is drawn on its own, so long stretches with no jump target are rare, and so are stretches whose operands are all known constants. The translator probably does most of its optimizing inside such a run: tracking constants, caching stack cells in registers, and turning division by a constant into a multiply. Those paths are barely reached.

I'll add a straight-run builder, called with probability one in three just before the filler loop, that keeps a rough depth counter. It pushes LDC with small values or constant(), LOD with addresses near the frame boundary, small addresses, or around 995 to 1002. Sometimes it uses level 1 or negative addresses. It also emits LDA of frame cells. Binary ops via OPR or COP only appear once depth is at least 2. Because of the pick(depth >= 2 ? 12 : 5) choice, pops are not drawn while the stack is short. Stores cover three cases: STR level 1 at frame + depth minus a little, which from the main frame lands on cells just pushed; STR level 0 in the frame or just beyond it; and LDA/IND/STO sequences whose index can land on t-1 through t+2. The point is to catch a translator that keeps a pushed value in a register after memory under it has been overwritten. Division by a fresh constant and NEG round things out. The run can start with an ENT, near 990 to 997 or tiny or negative, and can end with COP plus FJP a few instructions ahead, so a compare feeds a conditional jump.

I'm not trying to keep the program valid. The depth count is only a guide, since k == 10 and NEG leave it unchanged and IND/STO reduces it by one. The interpreter and native code should agree even on traps from out-of-range addresses, underflow, or division by zero. Out-of-range cases are wanted, which is why there are addresses past 995 and negative ones. I'll leave instruction() alone so existing coverage doesn't shift, apart from the extra pick calls changing the random stream.

For division I want exhaustive coverage rather than luck. The number set is INT_MIN32, INT_MIN32+1, INT_MAX32, INT_MAX32-1, 0, ±1, and each power 2^k for k from 1 to 30 and its negation, each with -1, 0, +1 added. I'll also add some odd primes and other values, with their negations and n*7+1. Every number serves as both dividend and divisor. Divisor 0 and INT_MIN / -1 are included deliberately. Whatever the interpreter does there, native must match.

For each divisor one program divides every dividend three ways. The first has both operands constant, which tests folding. The second has the dividend in memory, forced by a never-taken FJP whose target is the next instruction, so that a new run starts and the known value is lost. The third goes through STR/LOD at cell 3 plus an ADD of zero to get a register operand. The first two results are subtracted and printed, then the third is printed. ENT 0,4 reserves the cells, and HLT ends the program.

The test runs same_on_both with empty input and a 1<<20 step limit, and stops at the first mismatch. It expects tally.compared to equal the number of divisors, so any early break or skipped comparison fails. I need to confirm that OPR_DIV, OPR_NEG, OPR_SUB, OPR_ADD, INT_MIN32, INT_MAX32, cx and Tally exist with the meanings I assume here.